The disk-space check before unpacking a patch archive demands room for the whole unpacked size, even when most members replace existing files of similar size. Updates fail with "not enough disk space" when they would actually fit. Only the real growth should count, and checking must not create any folders.

Today FitsOnDisk compares the free space with total_, the full uncompressed size, because replaced files were thought to free their room only as they go. A replaced file is in fact unlinked before its successor is written, so I want to count each file's new size less what its old file gives back. To find the old files I have to look into the member folders. The only lookup GameFolderIndex::Find offers opens them through OpenFolderBeneath with create fixed to true, so merely measuring would create missing folders. I give Find a create flag, defaulting to true so the existing callers keep their behaviour, and pass it straight to OpenFolderBeneath. With false, a missing folder gives null, and every member in it counts at full size.

The folders_ cache returns a known folder before create is consulted. That is fine because a cached entry exists. A null result is not cached, though, so I remember missing folders myself and look each one up only once. A file named twice should count once, using its last member's size. Tests should check three things. A measuring pass must leave no new folders. Replacing a large file with a slightly larger one must pass when free space only covers the growth. Members in a folder that does not yet exist must count in full.